The playlist lets only one file be chosen and played at a time. Users want to pick several entries with Ctrl and Shift clicks and play them together, from a "G" key and from a caption-menu entry. The entry is disabled while nothing is selected.

Today the shortcut table holds keys such as Ctrl+E, U and Ctrl+S, each mapped to an action and maybe a command id. The lookup test walks a table of cases through FindKeyShortcut and checks the modifiers, the repeat flag and the action of each. The playlist list selects one row per press. So there is no way to choose several files, and no key that plays a choice.

I add a new command id and a plain "G" entry in kShortcuts. The key is dispatched through the main panel's existing command map rather than through special handling. Multi-selection needs its own press logic (plain press, Ctrl toggle, Shift range from the anchor), which I keep as pure arithmetic so it can be tested. The caption menu gets an entry named from the key's description and disabled without a selection. In this test file I add a case for "g": no modifier, not auto-repeat, a Command action carrying the new id, and it is expected to be found.